The test helpers for building Word files have drifted. The WordFileSpec comment on tableParts still gives document properties at index 31 as an example, which may no longer fit how the tests use it. Its comments also wrap awkwardly. The helper comments should be accurate and compact.

The spec's comment on tableParts names two examples of fc/lcb indices: 2 for footnote references and 31 for document properties. I'm tidying the list-level test helper at the same time. That helper always took a start value that every caller set to 1, so it now fixes the start at 1 and drops the parameter. While doing that I'm trimming the shared spec's comments. The index-31 example is probably stale, so I'll keep only the footnote one and end with an ellipsis to show the list is open. I should still grep the tests to confirm whether anything pushes index 31.

The Word 6 comment says the same thing in two wrapped lines. I'll fold it into one line that still says there are fixed offsets, no table stream, and no piece table without `complex`. Neither comment touches any field or default value, so behaviour doesn't change. The existing tests just need to keep passing after the helper's signature change.